Today `quillery index` only builds a title index, and `--title` is required because it is the only kind. Users cannot search inside post contents. There is nothing that reads each post's file into an index that a content search (the new `quillery search`, and Kestrel's full-text lookup) could use. I want `quillery index --body` to build or update that body index. It should be incremental, so reruns only read new or changed posts and drop entries for deleted ones. A file that cannot be read should be reported, not fatal, and an interrupted build should keep its progress.

RunIndexCommand parses the table/root, archive, information options and the two flags "title" and "drop". It rejects the run unless --title is set, rejects --table together with --root, and opens the archive. Then it works out the chosen tables and builds or drops the title trigram index for each. The help text says plainly that --title is "the only kind of index" and that an interrupted build leaves the table as it was. The summary line talks only about making title lookups faster.

What is missing is a second kind of index over post bodies, for full-text search. It is not just another SQL index on a column. It has to read each post's file, using the post attribute range from the tree config file, and it keeps its own bookkeeping of file size and modification time so it can skip unchanged posts. It also has to remove rows for posts that no longer exist. That logic is big and different enough from the title path that I'd rather put it in its own unit. I'll expose a RunBodyIndexCommand that takes the parser, rooms, connection, terminal and command name. It is in a new BodyIndexCommand header. That keeps this file a dispatcher.

On the command line the choice is exclusive: exactly one of --title or --body. The simplest check is to compare the two isSet results. If they are equal (both set or neither), it is a usage error with a message saying one of them is needed. That replaces the old "needs --title" message. I place the body dispatch after OpenArchive, so the body path gets the same rooms model and connection string without repeating the config and connection handling. It comes before tablesFromOptions, since the body command may pick its tables itself. Whether it should reuse tablesFromOptions or its own equivalent needs a look when I write it. The --table/--root exclusivity check stays ahead of the dispatch, so it covers both kinds. --drop keeps its meaning generically: "drop this kind of index". The body command has to honour it too.

The help needs a paragraph on --body. It should say what is read, that only unindexed or changed posts are read, and that stale entries are removed. It should say the index lives in the post database and is used by quillery search and Kestrel, and that it is kept current on import and delete. It should also say that each unreadable file gets one line and does not stop the build. The progress note now mentions count, rate and time left. The Ctrl+C note splits by kind: the title index stays as it was, while the body index keeps what is already indexed and resumes on the next run. The usage line becomes "(--title | --body)". The summary has to mention both kinds and point at quillery search.

For edge cases: --title --body together must exit with status 2, and so must neither. --body --drop should go through the body path, not fall into title dropping. A rerun after an interrupted body build must pick up where it left off rather than start over. That depends on committing in batches inside the body command.

Tests should pin the usage errors for both/neither flags, and that --table with --root is still refused under --body. They should check that the help text lists --body, and that the command list now includes "search" before "index". On a small archive, a first --body run should index every readable post. A second run should index nothing new. Touching one file should reindex just that post, deleting a post should drop its entry, and an unreadable file should yield one report line while the exit status stays whatever the body command defines for that case.